When cairo hits an error while a document is being drawn, it silently stops drawing. endDoc() then finishes normally and leaves a truncated PDF or a broken print job. endDoc() should report that failure, write no file and cancel the CUPS job. A zero-size box passed to drawImage() must not trigger such an error in the first place. A font whose creation failed and is retried should not leak what the first attempt made. An error from building the PDF surface should name where it happened, like other creation errors do.

cairo latches the first error on the context and ignores every later drawing call, so the error cannot be seen at the point where it happens. Today endDoc() shows the last page, releases resources, takes the output out of m_output and destroys output->cr without ever asking cairo_status. A document whose drawing broke halfway therefore goes through as a success. The fix is to check the context status in endDoc() after the output has been moved into the local unique_ptr, and before cairo_destroy. If the status is not success, I throw an ORVException_old with the cairo status string and the location "ORVPrnDoc_old::endDoc()". Because the output already lives in a local, unwinding drops it. By the comment I extend there, that means no file and a cancelled CUPS job. That beats checking after each drawing call: it is one place and it catches errors from code I do not control, including direct use of context().

The check makes one existing source of errors worse, so drawImage has to stop producing them. It currently returns only when the image's own width or height is not positive. A zero w still gives a zero scale, and a zero scale puts the context into an invalid-matrix error. I compute sx and sy first and return when either is zero or not finite. That covers a zero-sized box, and also a zero image width, because the division then gives an infinity or a NaN. This replaces the old image-size guard.

Two smaller items. In ORVPrnFont_old::create, a second call after a failed first attempt (scaledFont still null) overwrites fontFace and fontOptions without freeing them. I destroy any that are left before creating new ones. When the ORVPdfSurface constructor throws, I catch its ORVException_old and rethrow it with the same message. The location becomes "ORVPrnDoc_old::createPdfSurface()" for a PDF and "ORVPrnDoc_old::create()" otherwise. I need <cmath> for std::isfinite.

The test should create a PDF document, open a page, and then force an error directly with a cairo_restore on doc.context() with no matching save. It should then assert three things: endDoc() throws with where "ORVPrnDoc_old::endDoc()", the message equals the string for CAIRO_STATUS_INVALID_RESTORE, and the target directory stays empty. A drawImage call with a zero width, followed by a clean endDoc, would also be worth pinning down.